When the web build starts, the page freezes while the whole window is built. The program creates every element and draws it in one long stretch, and the browser gets no turn until that is done. The page cannot respond during that time and may show the window half-built. Start-up should keep the page responsive. The window should appear only once it stands whole. The time spent building should also not count as steps the program owes afterwards.

Today the WebView constructor walks program.elements() and calls create for each element at once, passing the container's id. It relies on containers coming before their contents. Then it calls sync(). That first sync applies every element's look whole, hidden or not, using the synced_ flag to skip the insideHidden check. All of it runs inside the constructor in one unbroken pass. The browser never gets control back, and the page sees elements appear while the window is still unfinished. I want the constructor to only record each element's sighting and its container id, in a new containers_ vector. The real work moves into a build() that sync() calls while the window is not yet shown. build() creates each element, applies its full look, and calls web_pause() after each one so the page can take control back when it judges we have held it long. Then it applies names, marks shown_, and calls web_shown() so the page reveals the window. Splitting the build out of the constructor is better than sprinkling pauses into the constructor and the first sync. It ties the build to the program's first draw, and it lets the shown_ flag do the job synced_ did.

Elsewhere, WebPlatform::await needs a shown() query on the view. After a sync that was building, it should call keepPace so the build time is not counted as owed steps. main also gets pauses between its start-up pieces. A test should pin down that every element is created before web_shown and that web_shown fires exactly once. Hidden elements should still be built whole. Later syncs should skip contents of hidden containers.